The currency drop-down works out its own item text ("USD - US Dollar") by looking each code up in the currency list from inside the widget. That ties the forms layer to the model. The drop-down should show whatever text the application's logic gives for each item, while the closed box still shows only the bare code. Its tests should also run without the real currency table.

Today TCurrencyItemDelegate has a static ItemText(code) that joins the code, " - " and TCurrencyList::GetDescription(code). initStyleOption feeds it the item's display text. Because of this, OutputControls includes model/currencies.h, and the test has to check against the real description table, which is why it also asserts the description is non-empty. The need is to keep the widget free of model knowledge. The static ItemText could take its lookup as a global hook, but a per-instance callable is cleaner. I'll give the delegate a std::function<QString(int index)> and have it set option->text from itemText_(index.row()) for valid indexes. TCurrencyCombo takes that callable as a required constructor argument and hands it to the delegate. Keying on the row index rather than the code lets the document answer from its own currency list through a new CurrencyItemText(int).

The one place that builds edOFXCurrency, in BuildOutputOFXGroup, must now pass a lambda calling doc_.CurrencyItemText(index). The document itself needs that method, and its body in the document source probably still needs writing or checking. In the test, initStyleOption is protected, so a small subclass re-exports it. The test should then pin that row 1 renders as the callable's text for index 1, and that currentText stays "USD".